The dialog tests have grown cases that overlap what the neighbouring tests already exercise. The company dialog suite has a case for an empty name or "Annuler" leaving the company untouched, and the list dialog suite has a case for validating with nothing selected. The wanted outcome is a leaner dialog suite without these two cases, in step with a wider pruning of tests across the project, so the suite stays focused and quicker to read and run.

The company dialog suite has a test, EmptyNameOrAnnulerChangesNothing, that runs two scenarios in a loop. The first retypes companyLine0 as empty and presses "OK". The second types "Autre hôtel" and presses "Annuler". Each time it expects apply to return false, and after both it expects the company's lines to stay as they were. The list dialog fixture has ValidatingWithNothingSelectedAppends, which types "Familiale", presses Enter and clicks the validate tool button. It then expects Result to gain "Familiale" followed by an empty string, and the list to hold 5 rows. I am dropping both. The other cases, OkGivesEachFieldToItsLine, RefusesCharactersTheFileCannotHold, ClickThenEnterReplacesTheEntry and DeleteInTheListRemovesTheSelectedEntryOnly, stay as they are. This matches the same pass over other suites, where the département table test and the planning page sizing test go too.

Deleting the tests is better than folding their assertions into the remaining ones. Merging would make those tests longer and blur what each one is about. Before I go ahead I still need to check two things. First, that the refusal path of apply, meaning an empty name or a cancel, is covered somewhere or is accepted as left uncovered. Second, that the append-on-validate behaviour with its trailing empty entry is covered elsewhere or is knowingly dropped. I also need to confirm that helpers such as retype, typeText and button are still used by the remaining tests, so the build raises no unused-function warnings. No production code changes.